The shader compiler does not support the derivative intrinsics ddx, ddy and fwidth, or the explicit-gradient and explicit-level texture lookups (tex1Dgrad, tex2Dgrad, tex3Dgrad, texCUBEgrad and tex1Dlod, tex2Dlod, tex3Dlod, texCUBElod). Shaders that use them cannot be compiled, even though they are standard HLSL and common in real pixel shaders. These calls should be accepted and lowered to correct instructions. Targets that cannot provide an intrinsic should still compile the call, yielding zeros, rather than failing outright.

The intrinsic numbering has gaps at 13, 14, 27, 69, 73, 77 and 81, exactly where ddx, ddy, fwidth and the four grad lookups belong. The texture block from kTex1D to kTexCubebias is laid out four per dimension: plain, grad, proj, bias. LowerSample relies on that layout. It takes dimension as (id - kTex1D) / 4 and kind as (id - kTex1D) % 4, and selects the opcode as kOpSample + 4 * dimension + kind. It gets only the coordinate value. The caller sends anything between kTex1D and kTexCubebias to it.

First I fill the gaps with kDdx, kDdy, kFwidth and the four grad ids, so the existing numbers stay unchanged. The lod lookups have no free slot, because each stride of four is already full. Putting them inside the stride would renumber every texture id after kTex1D, and the lowering expands intrinsics by number. So I append kTex1Dlod through kTexCubelod at 86–89, one per dimension in the same order. That means the range check and the divide-by-four arithmetic no longer hold. I replace the range test with an IsLookup predicate. I also change LowerSample to take the whole argument list, since grad needs its two gradient operands and lod reads its level from the coordinate. I need to check that the opcode selection maps the lod ids to the right sample ops without relying on stride arithmetic.

The derivatives lower directly. ddx and ddy become unary kOpDerivativeX and kOpDerivativeY. fwidth becomes abs(ddx) plus abs(ddy), built from the same ops. Not every target can provide these, for example derivatives outside pixel shaders, or gradient and level lookups on older profiles. I add a TargetHasIntrinsic check before the componentwise path, which returns zeros of the result width. Descriptor tables that name each intrinsic, and the signatures for the new ones, probably need entries too. The one-dimensional plain lookup still has to repeat its coordinate and keep the ps1 dependent-read warning.

Tests should cover several things. Each new id should keep its number, and the existing ids must not move. ddx, ddy and fwidth should lower to the expected derivative ops. Each grad and lod variant in every dimension should pick the correct sample opcode and pass its extra operands. A target lacking support should produce zeros with no error. tex1D should still repeat its coordinate and warn on ps1.